Our HTTP requests stay on https poorly. Even when the process is configured for https, a request may use plain http, and a redirect from an https URL may lead to http. The private deployment CA is meant to be trusted in addition to the system CAs, but it is probably used in their place. A CA bundle that cannot be read is not reported as a trust failure. A request that asks not to follow redirects still follows one. I want https to stay https, CAs added rather than swapped, bundle failures reported as security errors before any exchange, and followRedirect respected.

Today Configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the process scheme or the URL. An https request can therefore be redirected to http. The trust setup reads ExtraCaBundle() and passes the path as CURLOPT_CAINFO. The comment says that adds to the system store, but CAINFO names libcurl's CA file. It probably replaces the default file rather than adding to it. CURLOPT_MAXREDIRS is fixed at 1, so o.followRedirect has no effect. Any option libcurl refuses ends as BadRequest, which is wrong for a trust failure.

For protocols I narrow them in two steps. When UrlScheme() is "https", only "https" is allowed, for the first request and for the redirect. When the process is on http but the request URL itself is https (IsHttpsUrl, case-insensitive), redirects are limited to "https". An https start then never continues in the clear. libcurl refuses a disallowed redirect with result 1. The header now says such a redirect is SecurityError, so the code that maps result 1 still needs a look, and I drop "BadRequest" from the constant's comment. One more edge: UrlScheme() can now throw invalid_argument on a bad OMBRIX_HTTPS. Inside Configure that falls into the existing path for a throwing configuration, which gives BadRequest with "request configuration failed". That seems acceptable, but it is worth confirming.

For trust, I keep libcurl's default CA file and folder and add the deployment's CAs to the TLS context. I rejected keeping CAINFO and listing the system bundle next to it. libcurl takes a single CAINFO file, so that would mean guessing the system path per platform. Instead CurlRequest receives a const CaBundle* (not owned), and CaBundle::InstallOn(handle_) installs it through CURLOPT_SSL_CTX_FUNCTION. InstallOn returns a libcurl code, not a setopt call, so OptionSetter gets a Check(int, name) that operator() also uses. A refusal there is still named in errorSummary like any other option. CurlRequestFactory stores the bundle and passes it on, defaulting to CaBundle::ForProcess(). That replaces the environment lookup that ExtraCaBundle did.

A bundle that could not be read must fail every request without an exchange. After all options are set, I check caBundle_->GetProblem() before the refusal check. If it is non-empty, the state becomes SecurityError with the problem as errorSummary. That check comes first on purpose: a broken bundle can also make InstallOn's option fail, and the caller should see the real cause, not "libcurl refused CURLOPT_SSL_CTX_FUNCTION". A null bundle means system CAs only, with nothing installed.

For redirects, MAXREDIRS becomes 1 when o.followRedirect is set and 0 otherwise. FOLLOWLOCATION stays on, so a redirect then fails as too many redirects rather than being handed back as a 3xx answer. This is what the https manifest source relies on: it is refused even a redirect to another trusted https host, and that surfaces as a stream failure.

Tests should pin several things down. With the process on https, an http URL is refused. A redirect from https to http is SecurityError. A request with followRedirect off does not follow a redirect. A server signed by a CA found only in the bundle is accepted, and a system-trusted server still is too. An unreadable bundle gives SecurityError with its problem text and no connection. Refused options still give BadRequest naming the option.